When a saved edit changes a record's key so that it now belongs elsewhere in the table's order, the grid keeps showing its rows in the old, wrong order. The grid should show the records in the dataset's true order once the save has finished.

Today DbGrid::bind hooks the model's failed signal and the dataset's afterScroll, stateChanged and dataChanged. Nothing tells the grid that a posted record has moved in the order. The model handles posted() by patching the rows it already holds, so a key change leaves the grid out of step with the dataset. The model now checks its neighbours after a post and emits orderChanged. Here I only have to answer that signal with a reload.

The reload has to be queued. The signal fires inside posted(), while the move that caused the post (a new row, a key, a button) is still running. Reloading then would walk the dataset under that move. By the time the queued call runs, things may have changed. The dataset could be closed, or an edit could have started. So I reload only when there is a dataset that is open and in Browse state. An edit begun in the meantime gets its own check at its post. A test should edit a key so that the record moves, post it, and then, after the event loop has run, check that the rows come out in the dataset's order. It should also check that starting an edit before the queued call runs stops the reload.